The `set` command stores whatever is passed for `--wallpaper`, `--ringer`, `--recommend` and `--full-song` as a store link. A value with a newline or a space, or one that is not a web address at all (`ftp://…`, `javascript:…`), goes straight into the catalog. These links end up in replies that clients parse line by line and open in a browser. `set` should refuse such links with an error. A refused command must leave every field unchanged, and `""` must still clear a link. The `--sms` text is free prose and stays unrestricted.

Today `runSet` walks `cmd.values` once. It matches each option name against `kFields` and stores the value into the matching `LinkField` as it goes, with no check of the content. A line break in a link would probably split a reply line on the client side, and a space or other control byte would break the command line the client builds to launch a browser. I will add a small predicate. It accepts the empty string, so clearing a link still works. Otherwise it requires an `http://` or `https://` prefix, a total length above 8 and at most 2048, and no byte at or below 0x20 and no 0x7F. A bare scheme is therefore refused. Bytes above 0x7F pass. `sms` is skipped because its message legitimately contains spaces.

The check runs in a separate pass over all values before the storing loop. Checking inside the existing loop would let `--wallpaper` be written before a bad `--ringer` is refused. On refusal I print which option is wrong to stderr and return 2. A test should run `set` with a valid wallpaper plus each bad ringer form (newline, ftp, embedded space, javascript). Each run must exit non-zero, and afterwards the wallpaper must still be empty in the catalog. A valid ringer together with an sms containing spaces must then be accepted and stored.